When a project propagates uncertainties, the reduction record written as JSON still reports only the values: the coordination numbers, the Gaussian shell fit, the low-r optimisation results, the g(r) density, the normalisation constant and the densities. None of their standard deviations appear, even though the CSV summary and the saved curves are getting them. Anyone reading the record therefore cannot see how certain each number is. The record should carry a standard deviation next to each value that has one, given as null where none was computed. Records for projects without uncertainties must stay exactly as they are today.

Today `reduction_record_json` builds its JSON from a few parts. There are the input files with their roles and sha256. There is one entry per coordination request, holding the pair, the count, and either a fit object (ending in `residual`) or null with `fit_not_reported`. When low-r optimisation ran, there is a `low_r_optimisation` block with its chi² steps and a `gr_density` object with value and source. Unset values go through `value()`, which maps the `not_set` sentinel to null. The record reads nothing from the uncertainty module, so the sigmas that are propagated never reach it.

I will gate everything on `uncertainties_on(p)`. A record from a project without propagation then keeps the keys it always had, and existing consumers see no change. Always writing null sigma keys would be simpler, but it would alter every record for no gain. Wrapping each value as a {value, sigma} object would break the current shape of the record. So I use sibling keys named `<name>_sigma`, which follows the column naming the CSV summary is adopting. For the fit's width this gives `sigma_sigma`. It looks odd, but it is consistent. Sigmas are not marked with `not_set`. They are NaN when absent, as `drop_uncertainties` resets them, so they need their own helper. That helper maps any non-finite number to null.

The new keys are these. Each count gets `n_sigma`. The fit gets `n_sigma`, `r0_sigma` and `sigma_sigma`, taken from `fit_sigmas` (area, r0, sigma). The low-r block gets `alpha_sigma` and `density_sigma`, and `gr_density` gets `sigma`. At top level there are `normalisation_constant_sigma`, `density_from_slope_sigma` and `optimised_density_sigma`. The fit keys must only be written when `c.fitted`. Otherwise `count["fit"]` is null, and indexing into it would turn that null into an object. The g(r) density sigma has to follow the density's source: the refined sigma for a refined density, the slope sigma for a slope density, and NaN for anything else. That logic belongs beside the other sigma accessors, together with a `refined_density_sigma` accessor. `drop_uncertainties` must also reset the refined sigma. Whether `record_coordination` gets `n_sigma` and `fit_sigmas` filled, and where the refined density sigma is computed, still needs a look.

Tests should check four things. With uncertainties off, the record has no `_sigma` keys. With them on, every listed key is present and is null where the sigma is NaN. An unfitted count gets `n_sigma` while its `fit` stays null. The `gr_density` sigma matches the refined or slope sigma according to its source, and is null for other sources.